The daily reminder asks questions such as today's report, this year's monthly income, and the set-meal ranking. Clicking them today does not open those answers already counted. Each question should open its window with the answer computed, so the user gets the figure straight away.

attachFinanceWindows registers window keys on the navigator. TFormYueShouRuPX and TFormTaoXiPX open beside the main window through beside<T>(), which probably shows them without running anything. The reminder's questions need keys that open the window and compute at once. I am adding "TFormRiBaoBiao.today", "TFormYueShouRuPX.thisYear" and "TFormTaoXiPX.run". The daily report is a dialog whose constructor defaults to today, so I open it with modal<TFormRiBaoBiao>(). The other two use a lambda: OneWindow::showModeless creates the window or reuses it, then calls count() or rank() on it. That keeps the single-window behaviour the plain keys already have. I still need to check that the reminder emits exactly these key strings.

Separately, when TFormRiBaoBiao opens as a modal dialog over the main window, it sizes itself from the central widget's area. It caps that at 1024x740, which leaves no room for the frame on a 1024x768 screen. I am lowering the cap to 1000x700 and keeping the 900x600 minimum. A test should check that each key opens its window with results already filled in. It should also check that a second click reuses the open modeless window.